Reading PNG byte fields is done by hand in several places. This file has its own big-endian reader and works out samples per pixel from the colour type with a chained conditional. The PDF PNG reader has another big-endian reader and its own check of bit depth against colour type. The copies can drift apart, so one reader could accept a header that another refuses. These low-level PNG facts should be defined once and shared by every PNG reader in the project. What each reader accepts and computes must not change.

Right now this file has a local `be32` that takes the byte vector and an offset and builds a 32-bit number, most significant byte first. Two places use it. `declares_oversized_sides` reads the IHDR width and height at offsets 16 and 20 and compares them with `kMaxSide`. `image_data_length` reads each chunk's length. `judge_header` also works out a sample count itself: 3 for RGB, 4 for RGBA, 2 for grey with alpha, and 1 for anything else. It multiplies that by the bit depth to feed `inflated_size`. The PDF PNG reader has its own `be32` on a raw pointer and its own `entete_valide` depth table. So the same rules live in several copies.

I am putting these helpers next to `read_png_header` in the png header unit, since that unit already deals with IHDR. There will be `png_be32` taking a pointer, `png_depth_allowed`, and `png_samples`. Taking a pointer, not a vector plus offset, lets the PDF code pass chunk buffers and CRC bytes directly. Here I pass `bytes.data() + at`. The bounds checks already in place still guard every read: `bytes.size() < 24` guards the IHDR reads, and `at + 8 <= bytes.size()` guards the length read. Keeping an adapter that takes a vector would only keep two shapes of the same function alive.

`png_samples` needs care. The header documents it as returning 0 for an unknown colour type, where the old chained conditional here gave 1. That only matters if `judge_header` can get a colour type outside the five valid ones. The `Header` it receives is probably filled by libpng, which rejects bad colour types before that point. Grey and palette both still give 1, and the other three known types are unchanged. I still need to check where `Header` comes from, to be sure an unknown type never reaches this code. Otherwise `inflated_size` would be handed zero bits per pixel.

The same header also changes `read_png_header` from returning an optional to returning `Resultat`. Every caller must be updated for that, and it needs a separate look. Tests should cover four things. `png_be32` must put the high byte first. `png_samples` must give the right value for each of the five colour types and 0 for an unknown one. `png_depth_allowed` must accept and reject exactly the combinations the old `entete_valide` did. `declares_oversized_sides` and `image_data_length` must still give the same results on sample files, including a chunk that runs past the end of the file.